On an installed copy whose program folder is read-only, the calibration dialog cannot save changes to a shipped calibration file. Saving should still work by keeping a per-user copy, and that copy should be found first afterwards. Loading and Save As should start in sensible folders.

Today CalibrationForm gets a plain program folder string, keeps a single folder_ and writes Save straight into the current file. With a read-only install, a shipped file there cannot be written. I want the form to take ProgramPaths instead. Save then writes the user's copy when the shipped file cannot be written, and that copy becomes the current file. Load starts in the user's calibration folder once it exists, and in the shipped one before that. Save As starts where calibration files are written. This depends on the folder argument of the dialog services, so the comment on openFileDialog in this interface should state its contract plainly: the dialog starts in `folder` when one is given, else where the last one ended. The old wording spoke of "the dialogs" and folded in Save's replace prompt. It fits the open dialog badly, and the save dialog's behaviour belongs at its own declaration, which I still need to check.

A test should give ProgramPaths a read-only folder and redirect XDG_CONFIG_HOME. Permissions alone do not stop root, so the paths must be told the folder is read-only too. The test should pin down several things. Save asks for no name and writes the user's mic.cal with the other fields intact. The shipped bytes stay unchanged. The folders the scripted UI records for load and Save As are the shipped folder first and the user's folder afterwards. The run command and the existing tests also need to switch to paths().